If a run is interrupted just after it takes a target's lock file, before the lock is known to the interrupt clean-up, the lock file stays behind. An interrupt can also wait a long time while the run waits for another run's lock. Interrupts should not leave lock files and should act promptly. There should also be a way to clear a target's leftover scratch files without touching its lock.

In OutputSet::commit each target's QLockFile is taken with tryLock(30000), and only afterwards is addScratch(lockName(t)) called. An interrupt that lands between the two leaves a lock file that no clean-up knows about. Wrapping the call in holdInterrupts() fixes the gap, but only if the wait moves out of the hold. Holding interrupts around a 30-second tryLock would make a Ctrl-C wait that long. So I loop instead: up to 600 tries, each one tryLock(0) plus addScratch done together under the hold, and a 50 ms QThread::msleep outside it between tries. The overall wait stays about as long as before, the stale-lock time is unchanged, and when the tries run out the message "%1 is being written by another run." is the same.

I also need a way to clear the scratch files a killed or failed run left beside a target, probably for the run of several projects. It removes files in the target's folder that match the scratch prefix, both the plain and the dot-hidden forms, and it has to skip the lock file. Deleting another live run's lock would let two runs write the same outputs, and QLockFile already handles stale locks itself. A test should check that the scratch files go, that the lock, the target and unrelated files stay, and that a held lock still ends in the "being written" message.